When a vertex override moves what a GeomObject draws (an explode, say), the reveal re-measures its z range from the moved positions. That shifts the reveal threshold, so a partial reveal hides different triangles. The shares should stay measured against the mesh's own z range.

Today update_reveal scans `vertices_override` when it is non-empty and the mesh's `vertices` otherwise. It resets `z_min` and `z_max` to 1e9 and -1e9 before each scan. Moving the override to z 10..13 therefore moves the range, and with it the cut that `start_fraction` makes. I want the scan to read `mesh.vertices` every time and drop the reset, so each scan only widens the range it already has. The empty 1e9..-1e9 start then has to come from wherever the members are initialised, which I still need to check. The scan still runs whenever an override exists, which is redundant now but harmless. I am also casting the stride in the loop increment to size_t.

The test gets renamed and rewritten. With start_fraction 0.5 on the stacked triangles, the range is 0..3. Adding an override at z 10..13 leaves the range at 0..3 and `skipped_indices_start` at 3, while the buffer still carries the override's z of 10. Then I clear the override, shift the mesh itself to 10..13 and set `z_range_dirty`. The range should become 0..13: the far end follows the mesh, and the near end keeps its 0.